When a startup script fails to compile, the logged error names the chunk by the start of its source text (for example `[string "function ("]`), so it does not say which file failed. The message should name the script's file path and line, so people can find the broken file.

Today the script manager loads each startup script's text without a chunk name, so Lua names the chunk after the opening of the source. The test for a broken script pins the line to begin with `lua [broken]: [string "function ("]:1: `. That tells a reader the script's short name but not its file on disk. I will give the chunk the file's path as its name, probably with the `@` form, so Lua's own message reads `…broken.lua:1: '<name>' expected`. Lua shortens long chunk names by cutting them at the front. With a deep temporary directory, Lua's own text could then lose the start of the path. So the loader's prefix should also carry the whole path, next to the existing `lua [broken]: ` tag.

The test should stop pinning the exact start of the line. It should instead check three things: the full path under `LV_TEST_TMP` appears, the `lua [broken]: ` tag appears, and the `broken.lua:1: '<name>' expected` part appears. It should still expect exactly one logged line.